The envelope fuzz harness depends on whatever derivation-constant settings are in the environment it runs in. If either is set, the seed envelopes, which were sealed with the built-in constants, no longer open, and the fuzzer explores the wrong paths. The harness should always use the built-in constants, whatever the environment holds.

Right now LLVMFuzzerInitialize only lowers the log priority to 6. After that, the envelope code reads its derivation constants from the environment through the settings named by kEnvelopeConstantSetting and kEnvelopeLegacyConstantSetting. A developer shell or CI job that exports either one changes the keys. The seeds were sealed with the built-in constants, so under those keys they fail to open and coverage quietly drops. I unset both variables at initialization, before any envelope is derived. That is better than pinning them to explicit values, because an empty environment is exactly the built-in case the seeds match. I use the POSIX unsetenv, so the harness needs stdlib.h.

The registration parser fuzzer has the same dependence, so it gets the same two calls. It also needs dr_envelope.h, probably where the setting names are declared. I still need to check whether the constants are cached anywhere before LLVMFuzzerInitialize runs. A check worth keeping is that the seed corpus still opens with those variables exported to non-default values.